The console's people list doesn't hold up in busy rooms. Each arrival or departure has to update both the on-screen list and a separate index, and keeping the two in step is fragile. Rebuilding the list wholesale also has to carry the selected person across by row. People should be listed, counted and selected from a single source, so changes stay cheap however many people are present. The console should also be able to clear its transcript without touching the people list, and to show notes from the server about the user's own lines, such as a line it dropped.

Today frmConsole shows people in a QListWidget, lstUsers, and keeps a PeopleIndex beside it. The comment on that member says every change to the entries must go through both. Each entry carries its name as delivered under a user role whenever the shown text differs. WriteMessage walks the selected items to skip lines from a selected sender. SetPeople, PeopleNames and SelectedRow exist so a caller can take the entries out, hold them, and put them back with the selection at a row. Clear empties the transcript and the people and also resets lblPpl to "0" itself.

The weakness is the double bookkeeping. Every widget item is an object that the list measures and lays out, and the index mirrors it by hand. Snapshotting and restoring by row is a third copy of the same facts. I want one model that owns the names, with lstUsers as a plain QListView over it. I could instead keep the widget and tighten the sync, but that still leaves two structures. The snapshot API also becomes unnecessary if the model lives as long as the console. So people_ becomes a model parented to the console. The view is set to be uneditable and to use uniform item sizes, so that one change does not re-measure every row.

Clear splits in two. ClearTranscript empties the text, restarts the transcript budget and sets the caption to "---". ClearPeople empties the list and sets the count to "0" itself, so the count is right whichever path clears it. ChangePeople now does nothing while the console is hidden, which matches WriteMessage's existing visibility check. I also add a way to write a server note about the user's own lines. The caller in Klaxo changes too. The queued people application goes away, and the lines-not-shown callback has to tolerate a console that does not exist yet. Whether the console is now built on demand, and what the rejoin and leave paths in RestartConsole do, still needs a look.

Tests should read people through the view's model and select by row. They should pin down several things: a message from the selected person is not written; the selection survives arrivals and departures; the count reads "0" after any clear; and arrivals or departures leave the list alone while the console is hidden.